The message catalogue include files (the English master list, one translation file per language, and the list of shared messages) sit loose in the top of the local include directory next to ordinary headers. With ten translation languages plus English and the shared list, that directory is cluttered, and it is hard to tell at a glance which files are data meant for repeated inclusion and which are real headers. The catalogue files should be grouped in their own subdirectory under local. Every place that pulls them in should keep building and behaving exactly as before.

The language module builds everything from X-macro include files. The English list is expanded several times under different definitions of KELO_MESSAGE. It defines the global message pointers, each starting at internal_error_text. It builds the Message enum with a trailing count. It fills english_texts, and it reassigns every pointer inside set_kelo_language. Each translation array, from catalan through chinese, expands its own .inc under KELO_TRANSLATION, and shared_messages expands the shared list under KELO_SHARED_MESSAGE. All of these currently use paths of the form "local/kelo_language_xx.inc".

Nothing is wrong with the macro technique itself. The only problem is where the files live. Moving them into a messages subdirectory groups the catalogue data apart from the headers. I could instead add a messages directory to the include search path and keep the short names, but that would change the build setup and make the short names ambiguous. Spelling out "local/messages/..." in every include keeps the paths explicit and needs no build change. It also makes a missed include fail to compile rather than quietly pick up a stale copy.

The rename has to be complete and consistent, because the English list is expanded in several places and every expansion must see the same file. Inside this file that means the three top-level expansions, the one in set_kelo_language, every translation array and the shared list. The public header that declares the extern pointers, the catalogue helper that builds the name table and the shared-name set, and the load-time test that counts messages all include the same files, so they switch to the new paths too. There are probably other users, such as tooling or scripts that check translation coverage by looking for files at the old location, and I still need to search the whole project for any remaining "local/kelo_language_" references. The physical files move as well, and I should not leave copies behind at the old paths.

Since nothing in the content changes, the existing tests are the right check. The load test expects every message to start as the internal error text and pins the count at 264. If any expansion drifted to a different file, that count or the static_assert on each_message_once_per_language would break. A clean build and a green run of the catalogue and translation tests should confirm that behaviour is identical.